Panning the CAD view clears the bitmap and repaints every element on each pan step, which gets slow on large drawings. Panning should instead shift the pixels already drawn and paint only the strips it uncovers. That shortcut is only correct if the drawing has not changed since the last paint. The element list currently gives the view no dependable way to tell whether it was edited, replaced or reached for writing in the meantime. Without that, a view that scrolls could show a stale picture after an edit.

Today TElements carries a Changed flag, but its own comment says it is kept for the caller and no list operation sets it, so it tells a view nothing. Edits can also arrive in many ways. Some go through operations like Clear, Remove, ClearDeleted or Assign. Others go through the mutable handles the list hands out: non-const GetElement, FindItemID, and begin and end. A caller can change an element through any of those without the list ever knowing. The view needs one monotonic number that it can record at paint time and compare before it scrolls.

Comparing contents, by hashing or a full compare, would cost about as much as the repaint I am trying to avoid. Tracking real edits would mean wrapping every element accessor in a proxy. So I take the conservative route: bump a counter on every change of the list and on every access through a non-const member that could change an element. Stamp bumps it, which should cover new elements. Clear, Remove, ClearDeleted and Assign bump it. The non-const GetElement, FindItemID, begin and end bump it too. The const overloads and Reserve leave it alone, since they cannot change what is drawn. A range-for over a non-const list therefore counts as a change even when it only reads. The cost is a full repaint, never a wrong picture. I still need to check whether SetElement, Insert and the remaining mutating paths reach the counter through Stamp or GetElement, or need their own bump.

Assignment is the subtle case. A defaulted copy-assignment would copy the other list's counter. That value could match what a view last recorded for this list even though the contents are now different. So operator= sets the counter to one past the larger of the two. It stays default-copyable, and self-assignment still moves the counter forward. The copy constructor can stay defaulted, because a fresh object has no view history. Beyond the list, the canvas needs a scroll call, a clip box, and its own counter for resize, pixel ratio and font changes. PanBy and Redraw will route through a shared repaint that decides between scrolling and a full paint.

Tests should pin down a few things. The counter strictly grows after each mutating operation and after each non-const access. It stays put across const access and Reserve. After assignment it is greater than both the source's and the target's previous values.